In the month calendar view, the bold "Today: …" line under the grid gets cut off when the view is narrow. This happens under Wine, where the font has to shrink a lot to fit the month. The fitting logic tries to size the font so that line fits too, but the result is still clipped and looks broken. We want the calendar to show the whole month cleanly at the largest font that fits, with nothing truncated. The current day should still be easy to find, since it is circled and "Refresh Dayvane" returns to it.

Right now the month calendar child is created with no extra styles, so the common control draws its bold "Today: <date>" footer. fitFont looks for the largest font, up to the dialog font, at which everything fits the visible part of the box. fits asks MCM_GETMINREQRECT for the control's minimum size and checks it against width and height. Because that minimum does not always cover the bold footer, fits also builds a bold copy of font_, measures "Today: " plus the short date from GetDateFormatEx, and requires text.cx plus two text heights plus 12 to be no wider than width. In a narrow view this still goes wrong. The font becomes so small that Wine cuts the bold line short, so my guess at the marker and margins does not match what Wine actually draws.

I could keep adjusting that extra measurement, but it is a guess about another implementation's layout, and it also makes the whole month use a smaller font just to fit one footer. The simpler fix is to create the control with MCS_NOTODAY so the footer is never drawn. Today is still circled in the grid, and "Refresh Dayvane" already navigates back to it, so nothing useful is lost. Once the footer is gone, fits can go back to trusting MCM_GETMINREQRECT alone and return true only when need.right is within width and need.bottom is within height. The bold font, the DC work and the date formatting all go away. I also need to update the comment on fitFont so it no longer mentions the "Today" line. If the message fails, fits still returns false, same as before.

It is still worth checking whether any other code relies on the Today footer being there, such as clicks on it or styles set after creation; that needs a look. A test should create a narrow view and confirm the control has the MCS_NOTODAY style. It should also confirm that the chosen font makes MCM_GETMINREQRECT fit within the visible box, and that the font never grows past the dialog font.